On riscv64 and s390x the fast tracer never uses the vector unit that most of these processors have (RISC-V V, the z14 vector facility). The baseline for these architectures lacks it, so a normal build never vectorises with it, and the tracer is much slower than the hardware allows. A single binary should use that unit by default when the running processor has it. It must still run correctly on processors without it. The unit's instruction set should be listed and selectable through useInstructionSet like any other, and an empty name should restore the default.

Today this file is compiled once per instruction set through Highway's foreach_target. In the HWY_ONCE part it exports Lanes, ClosestHit, TracePathFromHit, AccumulatePaths and Target, and calls them through HWY_DYNAMIC_DISPATCH. available() builds its list from hwy::SupportedAndGeneratedTargets(). useInstructionSet picks an entry by calling hwy::DisableTargets with every wider bit set. That works wherever Highway generates the wide sets. On riscv64 and s390x, though, Highway offers the vector unit's code only to a build compiled for that unit. A baseline build therefore never has it among its generated targets, and nothing I do inside the dispatch alone can reach it.

My plan is to compile this same file a second time, with the unit's compiler flags set in CMakeLists.txt, under a PATHTRACER_EXTENDED define. That build sets HWY_COMPILE_ONLY_STATIC so it produces only its one static target. Both builds link into one binary, so the namespace has to differ. I'll make it a macro, PATHTRACER_FAST, which is fast normally and fast_extended in the second build. The packed search header that opens the same namespace needs the same macro. The second build's HWY_ONCE part defines plain functions through HWY_STATIC_DISPATCH. It also defines extendedUnitPresent, which reads getauxval(AT_HWCAP): the 'V' bit on RISC-V and HWCAP_S390_VXRS_EXT on s390x. For any other architecture it stops with #error. The plain build declares those functions when PATHTRACER_HAS_EXTENDED is defined, which the build files must set alongside the second compile.

I considered raising the baseline instead, but that would break processors without the unit. Per-function target attributes don't fit Highway's static-target model either. So a second object file plus a runtime switch is the least intrusive option. The switch is a flag, gExtended. It starts as extendedUnitPresent() and is a constexpr false when there is no second build. A PATHTRACER_DISPATCH macro chooses between the fast_extended function and the HWY_DYNAMIC_DISPATCH one, so each wrapper stays a single statement. Like Highway's own choice, the flag changes only between frames.

Listing and selection need care. When the unit is present, available() puts the extended set at index 0, ahead of Highway's targets, and records that index. Choosing it sets gExtended and returns without touching DisableTargets. Choosing any other set clears gExtended and then disables the wider targets as before. An empty name sets gExtended back to whether the unit exists and calls DisableTargets(0). target() also goes through the dispatch, so it reports HWY_STATIC_TARGET while the extended build is in use. Code that names the current set from target() should therefore see the right name, though that still needs a look.

There is one subtle hazard. Inline functions in shared headers get compiled with the wider flags in the second object, and the linker may keep that copy for every caller. A processor without the unit would then run vector instructions. randomRayInHemisphere is one such function, and I'll mark it always_inline so no out-of-line copy survives. The other inline helpers pulled into both builds probably need the same check.

Tests should pin down the following. On a processor with the unit, the default set is the extended one and it is listed first. Selecting it, then a Highway set, then the empty name switches correctly each time. Traced results match across sets. On a processor without the unit, the list and behaviour stay as they were.